Shell code calls text drawing with a target argument that can only ever mean the back buffer, and it passes fonts by raw numbers. The screen runner also keeps an unused record of the running screen. Callers should read clearly, with no meaningless arguments, magic numbers or dead state.

Right now the placeholder level screen calls begin_text_drawing(back_buffer_drawing_target()). That helper always returns 1, and the platform's begin_text_drawing ignores its int parameter anyway. The screen also picks its font with a bare 3. Separately, run_screens stores each screen it starts in running_screen, but that value is read only by current_screen(). The header describes that function as being for tests and tools. It seems to have no callers, so the state is probably dead.

I'm making begin_text_drawing take no argument and dropping back_buffer_drawing_target, which means every caller across the project has to change at once. That includes the menu, lighting and the text-ink test helpers. For fonts, I'll use the named font::menu_labels from shell_state instead of 3, matching the main menu. I'll also remove running_screen, current_screen and its declaration. Before I do, I still need to grep for any remaining users of current_screen. Tests should confirm the placeholder still draws "Level N" at 330,290 with the same font, and that the menu label ink is unchanged.